Each instruction template builds a TemplateBuilder, and each builder allocates its own waiting list, label table and a fixup vector inside every label, only to throw them away when it ends. With many templates, this repeated heap churn adds up. Builders should reuse the storage their predecessors left behind, so the room is made once, with no change to the code they emit.

Today TemplateBuilder owns a std::vector<Waiting> waiting_ and a std::vector<LabelState> labels_, and every LabelState carries its own std::vector<Fixup>. A fresh builder starts with empty vectors and grows them. On destruction everything is freed. That includes one allocation per label that ever got a fixup. I want to gather these into one Tables struct that a builder takes on construction and hands back, cleared but with capacity kept, in a new destructor. The next builder then starts with room already made. Keeping waiting_ and labels_ as reference members bound to tables_ leaves the existing member code working unchanged. Fixups move out of the per-label vectors into one flat fixups_ list. Each Fixup now records its label, so binding a label means scanning fixups_ for matching entries rather than walking that label's own vector. That flat list is what makes reuse cheap, since nested vectors would lose their capacity whenever labels is cleared.

Where the spare Tables lives between builders, probably in CodeGen or a static, still needs deciding. Because the builder holds reference members, copying is unsafe. It is already deleted, and move should stay unavailable too. Binding must drop resolved fixups from fixups_, and open_fixups_ has to stay in step. Nested or overlapping builders would both claim the spare tables, so the second should just start empty. Tests should check that emitted bytes match across back-to-back templates, including ones with unbound-then-bound labels and 1- and 4-byte displacements.